The same "strip blanks from both ends" routine is written out again and again across the codebase. There are copies in the paragraph-value parser, the dBase reader, the automation line parser, the ini file reader and the format-mask parser. Each one treats every character up to and including the space as a blank. These copies could drift apart and give different trims in different places. I want one shared definition of blank-trimming, and every caller should use it so the behaviour is the same everywhere.

In this file, a file-local trimText skips characters whose code is at or below ' ' from the front and back and returns the middle. ParseParagraphValue uses it in four places. It trims the paragraph before the wholeNumber check and again when returning a numbered record. It trims the upper-cased key left of '='. It trims the value right of '='. The copy in this file is identical to the ones in the other readers, such as trimCell, trimBytes, TrimAutomationLine and the ini file's trimIniBlanks. Each of those loops separately in the same way.

I'm moving to the shared ombrix::trimBlanks in platform/system/TrimBlanks.h instead of keeping a local helper. One definition means the "control characters count as blanks" rule cannot diverge between files. I'm not switching to QString::trimmed. That uses Unicode whitespace, which differs from the "<= ' '" rule in both directions: it does not strip non-whitespace control characters below the space, and it does strip whitespace above it, such as non-breaking spaces. Saved files that the original tools padded with control characters would then parse differently.

The trim is applied after upperSameLength. That helper upper-cases one character at a time so that indexes found in the copy still hold in the original, so trimming afterwards is fine. The behaviour must stay identical to trimText. That means an all-blank paragraph gives an empty string, and tabs, CR and other control characters around keys and values are stripped. A test should feed ParseParagraphValue keys and values padded with tabs and control characters, plus a numbered record with surrounding blanks, and check the returned text is the same as before. I still need to confirm the header is included in this file and that nothing else here calls trimText.